When all level halves are traced as tasks of one team, each trace's refinement looks ahead by the same fixed amount. Near the end of a batch, most traces have finished and threads sit idle, but the few traces still running do not use them. Traces that run late should sample further ahead when fewer traces are left to share the team. The lists they produce must stay identical to those from a trace alone on one thread, whatever the thread count or finishing order.

Today traceLevels spawns 2·levels tasks in one parallel region, and each traceHalf calls isoCurveTraceRotational or isoCurveTracePlanar with no knowledge of the others. The tracer's split sampling only decides whether to prefetch at all, based on whether the team has more than one thread. It then batches just the splits the list asks for now. Once most halves are done, the stragglers refine pair by pair while the rest of the team waits at the region's end.

My plan is to have the tracers accept an optional TraceTeam that holds an atomic count of unfinished traces. The refinement divides the thread count by that count to choose how many halvings deep to prefetch. traceLevels creates the team, stores n = 2·work.size() in it, and passes it to every half. Each half must decrement the count exactly once, however it ends. That rules out the early return on a null list. The decrement has to come after the try/catch, so an exception or a missing list still counts as finished; otherwise the survivors would believe the team stays crowded. Relaxed ordering is enough because the count only steers how much speculative work is done, never the result. The tracer should clamp the count to at least 1, since it can read zero.

The header's defaulted null team keeps other callers unchanged. A test should run several traces as tasks of one team at 2 and 6 threads, each counting itself down when it finishes. It should then check that every list equals the same trace run alone on one thread.